The enhanced-metafile player keeps its whole coordinate model inside the class that issues GDI calls: the frame-to-target stretch, map modes, window and viewport origins and extents, the world transform and the SaveDC/RestoreDC stack. It also keeps the packing of embedded DIBs there. None of this arithmetic can be checked or reused without a live DC, and the player is hard to read. I want this logic to stand on its own and be testable without a device. Playback output must stay exactly the same.

Today `Player` holds the mapping state itself. It has `m_deviceX`/`m_deviceY` for reference-device pixels to the DC's logical units, `m_pixelsPerMmX/Y`, a `Mapping` struct with window and viewport origins and extents plus scale-and-offset world terms, derived `m_x`/`m_y` axes and a `m_saved` stack of `SavedState`. The constructor works out the device stretch from the header's frame, falling back to the inclusive bounds and to 96 dpi when the device has no size. `remap()` rebuilds the axes after every change, and `setMapMode`, `setExtent`, `restoreState`, `modifyWorld` and the origin cases in `play` all edit `m_mapping` fields directly. Every one of these needs a `Player`, and a `Player` needs an HDC, so none of the transform rules can be exercised on its own.

I will move all of this into one value type that is built from the header and the target rect. It will answer `point`, `devicePoint`, `scaleX`/`scaleY`, `lengthScale` and the device scales, and it will take the record-level operations: map mode, extent, origin, scale-extent, world modify, save and restore. `toInt` and `sensibleSource` are still called in this file afterwards (`select`, `RoundRect`, `dibitsToDevice`), so they probably go to one of the new headers along with the coordinate limit. The `PackedDib`/`packedDib` helper moves out as well, since it is pure byte work on a `RecordView`. I could have added free functions inside the anonymous namespace, but that still keeps them out of reach of a test and leaves the player's state scattered.

The one part that must stay split is the DC stack. `saveState` will ask the mapping whether it can save (the depth limit of 1024 lives with the stack now), call `SaveDC`, and record the level only when it is positive, as today. `restoreState` needs both halves to agree. The mapping resolves the relative index (negative counts back, positive is an absolute number), truncates its stack and restores its mapping, then hands back the DC level. The player calls `RestoreDC` only when a level comes back. Doing the mapping update before `RestoreDC` rather than after is harmless, because neither step depends on the other.

There are edge cases to keep exactly. `setExtent` ignores zero or non-finite values and anything outside isotropic or anisotropic mode. The scale-extent records skip zero denominators and truncate the products. `MM_ISOTROPIC` takes the smaller absolute scale with each axis keeping its sign. The metric modes put y upward using the reference device's pixels per millimetre. `MM_TEXT` resets the extents to 1, and unknown modes are ignored. `modifyWorld` rejects non-finite terms unless the mode is identity, and left and right multiply differ in where the offset is scaled. Clip regions use only the device stretch, now through `devicePoint`. `dibitsToDevice` uses only the device scales for its extent.

The player's remaining uses change to match. `select` takes the font scale from the mapping's `scaleY`, pen scale from `lengthScale`, and the escapement flip from the signs of both scales. `RoundRect` corner sizes go through the mapping's scales. The window and viewport origin cases collapse into one call. The display-list side is also being split out (bounds computation moving to its own header), and that still needs a look to confirm nothing there depended on the removed declarations.

A test should build the mapping from headers with and without a device size, and with an empty frame so it falls back to the bounds. It should check that points land in the target rect, that metric modes flip y, that isotropic picks the common scale, and that extents are refused outside the right modes or when zero. It should check left versus right world multiply with a non-zero offset, that restore with negative and positive arguments returns the right level and leaves the right depth, that out-of-range restores return nothing, and that saving stops at the depth limit.